When a .dat file is loaded into the two-dimensional interpolation dialog, a large value in the third column, such as 4123456.5, should appear in the initial-states table exactly as written and come back unchanged from the dialog's values. Large or precise values should not be shortened or rounded when read into the table.

The loading test builds a file whose X coordinates sit on a 2/3 grid and whose third column holds small integers. Besides the size and spacing boxes, it only checks that the table becomes four fixed cells with values 0 to 3. Small integers print the same under any number format, so this test would miss a loss of precision. My guess is that the values go into the table cells through a default short number format, probably six significant digits, and getValues then reads those cells back as text. A value like 4123456.5 would then come out rounded, perhaps in exponent form. I still need to check how the loader writes each cell and how getValues reads it.

The fix is to format the loaded values so they round-trip exactly, rather than widen a spin box or cache the doubles elsewhere, since the table text is what the user sees and edits. I change the last row of the test to 4123456.5. The test checks that the cell at row 3, column 2 reads exactly "4123456.5", that getValues returns {0, 1, 2, 4123456.5}, and that the size, spacing and fixed flags stay the same.